The report text and UI messages contain Russian spelling and grammar mistakes. One example is "согласно формул 3.1 или 3.2", where the correct form is "согласно формулам". Users see these errors in the generated reports and dialogs. They should read correctly.

In this file, assembleReport fills the texts map with sample values for the report fields. The "Metka6" entry still holds "расчет осуществляется согласно формул 3.1 или 3.2". The preposition "согласно" takes the dative case, so the text must read "согласно формулам". The production report code in pressureAndVolume writes the same phrase into Metka6 for the large case. I am correcting it there as well, along with other misspellings such as "Не возможно", "Проверте", "отрытое" and "в ручную". If only one place is fixed, the sample text here and the real report output will disagree.

This is a literal string, so nothing changes except the wording. Any test that compares Metka6 with what the report produces, or with a stored reference document, needs the new wording. I should search the project for the old phrase to make sure no copy is left. A test should pin down that the large-case Metka6 text is exactly "расчет осуществляется согласно формулам 3.1 или 3.2".